A raster page header can claim any width, and the reader takes it on trust and sizes its line buffers from it. A header claiming an absurd width should be rejected as unusable, because no sheet this printer feeds can be that wide.

Today read_raster_page checks that cupsWidth, cupsHeight and both HWResolution values are nonzero. It also checks that cupsBytesPerLine matches width times bits per pixel, rounded up to bytes. Nothing caps the width, so a header with a huge cupsWidth and a matching cupsBytesPerLine passes, and the line buffer probably gets sized from it. I want an upper bound tied to the physical printer. The widest line that can make sense is the highest resolution the printer takes times the widest sheet it feeds. I compute that as a 64-bit constant from max_raster_resolution and max_sheet_inches, so the product cannot overflow. Then I reject any wider width with the existing "no usable size" message. I bound width rather than bytes per line because the existing equality check already ties the two together.

I still need to confirm that those two constants exist and hold sensible values. Height is left unbounded here. A test should pin down three cases: a width exactly at the limit is accepted, one dot more fails with the size error, and zero still fails.